When phones send sheets, the server comes up on a different random port every session. A phone browser keeps its queue of unsent photos per address, so after a restart that queue is lost. Phones should be offered the same port each time, with a fallback when that port is busy.

Today `serve` leaves `serve.port` at 0, which means any free port. The `--port` help text says exactly that. The marking page never sets a port at all. Because the browser ties its pending-photo queue to the address, a new port each session strands whatever the phone had not yet sent. I want a fixed usual port, 8390. `ServeOptions` will default to it and the marking page will pass it through `kPhonePort`. Only that usual port falls back to any free one when taken, for example when another copy of the program holds it. An explicit `--port` of some other number still fails if it is busy, and 0 keeps meaning any free port.

The help string has to spell out all three behaviours. The `CLI::Range(0, 65535)` check stays as it is. The related work lets a killed session's unmarked photos be picked up again: the page reuses the newest unfinished inbox with the same paper and roster. The test for that should confirm that a left-behind photo gets scored and the reopened inbox reports no unmarked photos.